When the draft uses its own layer names and two of them differ only in case, blanks or tabs, the DXF writer drops all but the first. The same happens when an own name meets a generated name such as LAYER005 or HOJOSO. A DXF reader then merges the layers, so their elements end up on one layer and the draft's layer structure is lost. Every draft layer should get its own distinct DXF layer name, still at most 16 bytes.

Today the layer table writer treats names that match after folding case and leaving out blanks and tabs as one layer. It writes the record once and the first layer keeps it. The existing DxfTables "duplicates" case pins this: ROAD and road give a single ROAD, and LAYER005 from layer 3 swallows layer 5's generated LAYER005. Any entity on the later layer then lands on another layer after a round trip, which silently changes the drawing.

I want every layer to keep its own record. Which one yields is a choice, and I pick this rule. Between two of the draft's own names, the later one yields. When a generated name meets an own name, the generated name yields even if it comes first, so layer 0's HOJOSO becomes HOJOSO_2 when layer 9 is named HOJOSO. The one that yields gets "_2", "_3" and so on, the first suffix not already taken under the same folding. That is why "R O A D" becomes R O A D_3 after road and ROAD_2. The result must still fit in 16 bytes. For double-byte code page 932 names, the base is cut on a character boundary, never in the middle of a character, which is how 地番地番地番地番 becomes 地番地番地番地_2.

The DxfTables expectations change to seven records, one per layer. I add a Conditions test that writes with own names enabled and reads each layer's name back. It covers the own-against-own case, the generated-against-own case in both orders (LAYER005 and layer 0's HOJOSO), the folding of blanks, the third suffix, and the multibyte cut. It resets the setting at the end so later tests are not affected.